The crypt-file code allocates its disk-file objects and its working buffer with its own bare non-throwing new expressions, and related files do the same with nothrow new or malloc. Each site handles allocation its own way, so out-of-memory behaviour cannot be controlled or tested from one place. I want the crypt and uncrypt paths to get their memory through the project's common allocation layer, like the encoders, the compression code and the component layer. A failed allocation should still report the usual file-memory error and return false.

Today bCrypt and bUncrypt each build a CDiskFile with new (std::nothrow) and put it in a unique_ptr with the LibereKV deleter. Each also allocates a BYTE buffer of CRYPTFILE_MORCEAU bytes with nothrow array new and holds it in a plain unique_ptr<BYTE[]>. A null check follows every allocation and reports MSG_MEMOIRE_FICHIER. The logic is sound. The trouble is that allocation is scattered: each file chooses its own mechanism, so there is no single hook for counting allocations or forcing a failure.

I'm routing every site through the helpers in core/Allocation.h. KV_pCree<T>() covers single objects and KV_pNouveau<T>(n) covers arrays. The other files in this change make the same swap, including KV_pAlloue where they used malloc. I could have put a small local wrapper in this file, but that would bring back the fragmentation I want to remove.

The main thing to check is ownership. The pointers still go into the same smart-pointer types. CDiskFile stays with LibereKV, and the buffers stay with unique_ptr<BYTE[]>, whose deleter is delete[]. That only works if KV_pNouveau hands back memory from array new and KV_pCree hands back something LibereKV can release. I still need to confirm both in the helper definitions before I rely on them. The null checks stay as they are, so the helpers have to signal failure with nullptr and must not throw. The pclCrypt path through __bInitAlgorithme doesn't change. The file needs the new include. The existing include of <new> may no longer be needed here, but I'm leaving it in place.

A test should force the helpers to fail. The CDiskFile creation and the buffer allocation should each make bCrypt and bUncrypt report MSG_MEMOIRE_FICHIER and return false without leaking. A normal run should still round-trip: crypt a file, then uncrypt it with the same password and method.